Several test files carry their own copies of the same helpers. Both umockdev-based suites define an identical main() that skips unless run under umockdev-wrapper. The copies are starting to drift. Each helper, and this skip rule, should exist once so the suites behave the same.

This test file ends with its own main(). It reads LD_PRELOAD and, if that is unset or lacks "umockdev-preload", prints "not run under umockdev-wrapper: skipped" and returns SKIP_RETURN_CODE. Otherwise it runs gtest. The other umockdev suite has the same block word for word. The same duplication shows up elsewhere: ReadFor, WaitFor, file reading and child spawning are copied across sim and updater tests. So I am pulling the skip-or-run entry point out of both umockdev test files, along with the cstdio, cstdlib and cstring includes that only main used.

Dropping main only works if the build links these targets against a single shared entry point that keeps the same LD_PRELOAD check and skip return code. That wiring, and where SKIP_RETURN_CODE comes from, still need a look in the build files. Plain gtest_main would be wrong here: the tests would then run without the preload and fail instead of being skipped. To confirm the move, I should run each suite both with and without umockdev-wrapper and check that it runs in one case and reports a skip in the other.